Double-clicking a saved game in a file manager, or running the game with a save file named on the command line, does not open that game: the program only knows its help, version and start-check options and always begins with the start-up questions. It should open the named save straight away. If the file cannot be loaded, it should say why and then start as usual. A wrong command line should be refused with exit code 2 even when no display is available. The help text and the manual page must not drift apart.

Today `answerCommandLine` builds a `QCoreApplication`, names the application, installs the Russian translation and runs a `QCommandLineParser` over the arguments, ignoring parse errors. It answers only `--help` and `--version`. Errors are judged later in `run`, after `QApplication` exists, so an unknown option is reported only once a display has been opened. The `Options` struct is the only description of the options, and nothing else, such as a manual page, can be written from it. It has no positional argument at all, so a save file given by the file manager is never read. `Game::start` always calls `formLoad`, which asks the start-up questions.

I want one parser that has no need of Qt and one table of options from which both the help text and the manual page are produced. The parser lives in the new commandline header: `parseCommandLine` takes the arguments after the program name and returns flags, an optional `saveFile` and a Russian `error`. `commandLineRefusal` gives the text printed before exit 2. Because it needs no `QCoreApplication`, `answerCommandLine` can refuse a bad command line, print help or print the version before any window system is touched. For that reason the version moves into `kProgramVersion`, and `nameApplication` uses the same constant. I still parse again in `run` from `QCoreApplication::arguments()`, because that is the list with Qt's own options taken out, and the file name is taken from it. One thing needs a look: at the earlier point the raw argv still holds options like `-platform`. The parser must let those through, or the first check will refuse a command line that Qt would have accepted.

`Game::start` takes the save file and calls `openSave` first. It falls back to `formLoad` when the name is empty or the load fails. `openSave` turns the name into an absolute path, so that a relative name from the shell or the file manager is fixed. It reports the reason that `loadGameFile` returns in a Critical message, "Игра не загружена", then returns false. On success it records `loadfile` with native separators and starts the clock. No questions were asked, so `startvozrast` and `vozrasttext` would otherwise be left at whatever the state holds. I set them from `kDefaultAge`, so that a later new game starts at the default age. That constant also replaces the literal 18 in `askPlayer`, so both places agree.

`--start-check` should cover the new path too. It passes the file to `start` and prints "Загружена игра: …" when `loadfile` is set. `AutoScreen` had no way to show a message with nobody there to press OK, so its `message` writes title and text to stderr. A refused save is then visible in the check's output and does not block it.

While building the release I also rewrite `numberLine`. Putting the sign in front of a temporary string triggers a false overlap warning from the optimiser, so I append the pieces in order. I take the magnitude as unsigned, which also makes the most negative value print correctly and not negate out of range.

Tests should pin down the parser: each option alone, a bare file name filling `saveFile`, and an unknown option giving a non-empty `error` with the refusal text. The help text and the manual page should both name every row of `commandLineOptions()`. A start with an unreadable file through `AutoScreen` should still reach the questions, leaving `loadfile` empty. A good file should set `loadfile` and the default age. `numberLine` should be tested at zero, at a negative value and at INT64_MIN.